The logic that finds where to split a scene's objects array between two elements is private to the in-parts scene parser, which keeps its own blank-character helper for it. Other code that scans object arrays should be able to split them the same way, so this logic needs to be shared rather than copied.

Today `cutAfter` in the reader looks ahead at most `1 << 20` bytes from `from`. It first searches for `"},\n    {"`, the layout this program writes with each top-level object on its own line, and returns a pointer to that comma. Failing that, it scans for any comma with a `}` before it and a `{` after it, skipping blanks on both sides, and returns that comma. It returns null when neither is found. The scan starts at index 1, and the `before > 0` check keeps it from reading before the window. `isBlankChar` counts space, newline, carriage return and tab as blank. I'll move this unchanged into the shared scanning code as `objectCutAfter`, next to `scanObjectMembers`, and use the existing `isBlank` there. I still need to confirm that `isBlank` accepts exactly those four characters.

The header comment should say the cut may fall inside a nested object, so the caller has to verify that it is top-level. `parseSceneInParts` then calls the shared version, and the local helpers go away. Tests should pin down both search paths, a null result when no `}, {` lies within the window, and that the returned pointer is the comma itself.